Converting a single PostScript file to PDF from the command line takes longer than it needs to. The converter finishes writing its PDF and then spends further time ending, yet we only start loading and writing the final PDF once it has fully exited. That work should overlap with the converter's shutdown, and its result should be kept only if the converter then exits successfully. Stopping must still work at every point: a stop request must still end the converter, and a slow one must still be killed after the grace period.

Today RunProcess reads the converter's standard error until the pipe closes, enforcing a stop request as it goes: once stopSent is set it starts a kGrace deadline and sends SIGKILL when the deadline passes. After the pipe closes it calls waitpid and blocks until the process ends, then marks it reaped under reapMutex. Nothing can run between "stderr closed" and "process gone", and from that point a stop request can no longer lead to SIGKILL because nothing checks the deadline any more.

pstopdf closes its standard error once its output is complete, while it is still cleaning up. I want RunProcess to report that moment through a second optional callback, run on the same thread, so the caller can start staging the PDF. The conversion code can then stage into a hidden file beside the destination while the converter ends, and check afterwards that the output it read is still the file the converter left. The header comment needs to describe the new parameter, and the caller must discard a stale or failed staging.

The delicate part is waiting without reaping. The stop callback signals pid under reapMutex as long as reaped is false; if I reap before setting that flag, the pid could be reused and the callback would signal a stranger. So I check for the end with waitid using WEXITED | WNOWAIT, once with WNOHANG to decide whether the process is still running, and once blocking before setting reaped. Only then does waitpid really collect the status. If the process has already ended when the pipe closes, or I have just killed it, I skip the callback; there is no overlap to gain, and a killed converter's output is not worth staging.

While waiting for the end I still have to honour stops. Blocking in waitid would not allow it, so I open a pidfd with SYS_pidfd_open and poll it with a 250 ms timeout, calling the same stop logic, which I move into an enforceStop lambda shared with the stderr loop. The loop ends when the pidfd is readable, poll fails with anything but EINTR, or enforceStop has sent SIGKILL; the final blocking waitid then returns promptly. If pidfd_open fails I fall back to the plain blocking wait. EINTR has to be retried around both waitid and waitpid.

A test should pin down the ordering the caller relies on. It should run pstopdf on a long document, say forty pages, and check in the callback that the PDF already holds all its pages. It should also check that the exit status is 0, that qpdf accepts the file, and that the temporary folder ends up empty. That shows the stderr close really follows a complete output and that the wait afterwards still yields the true exit status.